When an Excel export of the device list finishes on the export page, the user gets no lasting sign of where the workbook went. The status label beside the export button goes blank once the export ends. The rows' status may be scrolled out of sight, so it is easy to miss that the export happened at all. After a successful export, the page should show the saved file's path as a clickable link that opens it, and a brief notice should also pop up naming the file.

Today onExportEnded logs and shows the not-saved dialog when saving fails. On success it only emits exportEnded. The status label m_lavelStatus, which shows progress while exports run, is left empty at the end, and the current tests assert exactly that. So the outcome disappears unless the user looks at the rows, and those may be out of view.

I want the label to keep a line with the "exported" text (language entry 121) and the path as a link, and I want a popup through vlclientmsgpopup with the native-separator path for a few seconds. The upgrade page needs the same kind of notice with a workbook link for its end-of-batch summary. So I'll put the HTML building in one shared helper in BatchRules, noticeWithFile. It escapes each line and the label, puts the file URL in an anchor, FullyEncoded and escaped, shows the native path as the link text, and joins everything with <br>. Building the HTML inline here would duplicate the escaping rules, and paths with &, < or spaces must come out right. The label then needs AutoText and setOpenExternalLinks so the link renders and opens.

Several exports can run at once, so I only write the notice when m_running is 0. That way live progress isn't overwritten, and the file of the export that ended last is the one named. The tests should change from expecting an empty label to expecting the exported text plus an anchor whose href is QUrl::fromLocalFile(path). BatchRules needs its own test for escaping odd paths and for the case with no file.